When the benchmarks run as part of the test command, the scroll-a-list benchmark still sends hundreds of wheel events. That makes a broken benchmark slow to surface. In that brief mode it should do only a little of its own looping, scrolling down and then back up as before.

BM_ScrollAListOfThousandProductsDownAndUp runs a fixed 400 wheel steps on each iteration. The first 200 steps scroll down with a delta of -720 and the rest scroll back up with +720, processing events after each one and tracking maxAlive and maxVisible. Nothing shortens this when the suite runs under the test command. That command sets BENCH_BRIEF, and the shared bench header gains a brief() helper for benchmarks that repeat work in their own loop. I use it here to pick 40 steps instead of 400.

The turning point has to follow the step count. If the down/up split stayed hard-coded at 200, a 40-step run would only ever scroll down and never exercise the way back. So I compare against steps / 2. With 40 or 400 steps this splits evenly, and the full run behaves exactly as it does today. In brief mode the figures mean little, as the helper's comment warns. A check should pin down two things: that the brief run still reports its counters, and that it scrolls in both directions.